Boxes asked for through the deferred asker can pile up. Each dialog runs its own event loop until it is answered, so a request made while one box is open opens a second box over it, and answers can come back out of order. Requests should open one at a time, in the order asked. Callers also need a way to run something only after every earlier request has been answered.

Today `later` hands every request straight to `QMetaObject::invokeMethod` with a queued connection. A modal dialog spins a nested event loop. While the first box is open, any queued request already waiting, or one asked meanwhile, runs inside that loop and stacks a new box on top. I want a small queue instead: a `std::deque` of waiting requests plus two flags. `scheduled_` means one queued call to drain the queue is pending. `opening_` means a drain is running. A new request only joins the queue, scheduling no drain, when either flag is set, so nested loops never start a second box. The draining loop picks up whatever arrived while the current box was open. An answer may destroy the asker's owner, so I guard the loop with a `QPointer` and return if the asker is gone. A single-shot event per request would not give that ordering, which is why I use one draining loop.

With ordering fixed, "run after the earlier answers" is just one more request in the queue, so the new `afterAnswers` goes through `later` too. Tests should check that a request made while a box is open waits until the box closes, and that `afterAnswers` runs last. Callers that expected a dialog to open at once probably need to wait for the event loop, as the player test's `open` now does.